When the session ends while a student is on a signed-in screen, for example after a 401 from the backend or a sign-out, the app leaves them on a screen that no longer works. The student should land on the sign-in screen as the only screen on the stack, and that screen should say why they were signed out.

Right now authProvider() just returns the held AuthProvider, and nothing in the app root responds when the user goes to null. Each screen handles this by itself: DevicesScreenState::signOutOfAccount pushes the login route after a sign-out, but a 401 partway through, say on the curriculum request, clears the user and leaves the student where they are. I want a single place that reacts. I'll connect to userChanged when the holder is first created; I check hasHolder(Slot::Auth) before calling holder<>(), so the connection is made only once. When the user is null and the current route is anything except splash or login, the handler calls pushAndRemoveAll(routes::login). Splash and login route themselves, so a second push there would only get in their way.

The devices screen now races with this handler. The root has probably already moved to login by the time its await finishes, so it should push only when currentRoute() is not already login. A test should cover a 401 on the curriculum request right after a signed-in start. It should expect loginScreen visible at depth 1 on the login route, a null user, an error box showing signedOutText(), and the stored auth_token cleared.